A HALT that executes while the maskable interrupt line is still active should accept that frame's interrupt at once, when interrupts are enabled. INT stays active for the first 22 T-states of a frame. Programs that run EI then HALT right at a frame's start depend on this timing. Event-clock handling is being reworked around single steps and the EI mark, so this case needs a test that guards it.

The event clock is being made exact during single steps. While a step is armed, the counter is moved forward by m_stepDelta, and the capture time and the EI mark (m_blockedAt) now move with it. Anything that compares against the EI mark near the frame's start is therefore at risk. A key case is EI followed straight by HALT inside the 22 T-states of INT. The instruction after EI must not be interrupted. Once the HALT is reached, though, the pending interrupt of the same frame should still be taken, not deferred to the next frame. The existing tests cover EI just before the interrupt and one interrupt per frame, but not this one.

I set up a test rather than a code change here. It places a NOP at 0x8000 and sets the clock to -4, so the NOP ends exactly at the frame's start with interrupts off. EI follows, then HALT at T-state 4, then JR back to the HALT. The IM 1 routine at 0x38 does INC B, EI, RET. Running to frame 2, BC's high byte should be 1, meaning frame 1's interrupt was taken by the HALT. PC should sit at 0x8002 and the machine should be halted again. A failure would show the interrupt either lost or taken twice.